Under LeakSanitizer, reading a damaged AVIF makes the run report a leak. libheif 1.15's AV1 decoder keeps the data it handed to dav1d when dav1d refuses it. We cannot fix that library. The leak should stop failing sanitizer runs, and genuine leaks in our own code must still be reported.

__lsan_default_suppressions currently returns suppressions for ImageStrDecInit, initLookupTables and libx265.so. The x265 entry matches on the module name, so only allocations made inside libx265 are passed. A damaged AVIF now produces a new report. libheif 1.15's AV1 plugin copies the coded data for dav1d and does not free it when dav1d rejects the input. That leaks the size of the data once per such file. The fault is in the library, so we can only suppress it.

I'll follow the x265 approach and add a module-name pattern, libdav1d.so. The leaking allocation's stack ends inside libdav1d, and none of our code calls dav1d directly, so this cannot hide a leak of ours. A pattern on a libheif function name would be broader and more fragile. I'll extend the comment block to explain the reason. A test should decode a truncated AVIF under LSan and expect a clean exit.